The synth shell declares many life-cycle, host, queue and parameter functions virtual, and its comments call them hooks, but no product is meant to replace them. This misleads product authors about where they can extend the shell, and it keeps host identity checks alive. The product and the editor still compare raw host ids to decide on stale values, redraws and pin layout. The wanted outcome is a shell whose virtual functions are only the real extension points, with comments that say so. Host-specific behaviour should be asked of the host by what it needs, not by which host it is.

The Synth class marks ReleaseResources, IsReady, UpdateCanProcess, ResetAllNotes, DetectHost, GetHostId, PollHostTransport, RefreshEditor, SetParameterFromText, InitEffectParts, RefreshEffectParts, ProcessIdleQueue, ProcessAudioCommand, ProcessIdleCommand and InstrumentForNote as virtual. They sit beside hooks that do have empty or overridable bodies, such as UpdateVersionText, OnBlockSizeChanged, RefreshEffectPart and HandleAudioRecord. A product author reading the header can't tell which of these the shell expects to be replaced. The comment "Kept as a hook: the host identity asks the host" claims DetectHost and GetHostId are extension points, which they aren't meant to be.

GetHostId is also how host quirks leak out. The editor goes through EditorEngine_i::GetHostId and compares the result with its own kHostRedrawsAll. The product compares it with kHostCubase for pin layout, and with zero after reloading samples. setParameter and SetParameterFromText compare the host's Id() with kHostOrion, kHostSamplitude and kHostLive. Every caller carries its own knowledge of which host number means which behaviour. So I'm moving those questions onto the host object, one per behaviour. The editor interface then asks whether the host needs a whole redraw, not for an id. With that done, GetHostId doesn't need to be a hook, and the editor link no longer forwards it.

I'm dropping virtual from these functions rather than keeping them virtual with better comments. Keeping them virtual suggests a product may replace, say, ProcessIdleQueue or PollHostTransport, and the shell's own ordering depends on them doing exactly what they do. DetectHost runs during construction as well as open. A virtual call from a constructor wouldn't reach a product's override anyway, so its virtual was misleading twice over. The new comment names both call sites.

The risk is a product that already overrides one of these. If it declares override, the compiler will reject it once the base loses virtual. That is the signal I want, so I'll build every product. An override written without the keyword would silently become a hiding function. So I still need to look through the product classes for same-named members. Calls through a Synth pointer now bind statically, which is the intent. InitEffectParts now calls the non-virtual RefreshEffectParts, so RefreshEffectPart stays the per-part hook. SetParameterFromText still reaches the virtual RequestDisplayUpdate, so a product's display update is still honoured.

Beyond the header, the editor's kHostRedrawsAll constant goes away, and the test SlotEngine swaps its hostId field for a whole-redraw flag. While I'm narrowing the surface, I'm also removing accessors that nothing calls. These are StepSeqPatternText::SetCurrentStep, the sample display's column minimum and maximum, Tone_c's RouteSource and RouteDestination, AudioPatchBay_c's route getters, and LFOSimp_c's segment getters. Each should be searched for remaining callers before it goes.

Tests should pin down that ApplyFrameSwitchRules requests a full refresh exactly when the engine reports the host needs a whole redraw, and not otherwise. They should also check that setParameter still ignores values before the first block only for hosts that send stale values then. Text-set parameters should still request a display update for the host that redraws only when told. The product's pin properties and its display update after a sample reload should behave as before for each host. For the reload case that depends on what the new host query returns, which I still need to check against the old zero-id rule.